Several platform wrappers each manage Windows handles by hand, with their own close logic and move boilerplate, so cleanup is duplicated and easy to get wrong. Process handles and the thread handle from process creation should be released automatically through one shared ownership mechanism.

Right now Process holds a raw HANDLE. It has hand-written move construction and move assignment, deleted copies, a destructor calling reset(), and a reset() in this file that calls CloseHandle and nulls the member. StartProcess closes pi.hThread with an explicit CloseHandle and wraps pi.hProcess in a Process. File and the find-handle loops carry the same kind of manual code. I am moving to the shared scoped handle types, so the ownership code lives in one place. Process keeps only a ScopedKernelHandle member. valid(), get() and reset() forward to it, and the moves come from the member, so that hand-written code goes away. Wait() keeps its null check but passes h_.get().

For the thread handle I wrap it in a local ScopedKernelHandle so it is released when StartProcess returns, the same way as every other handle. ScopedKernelHandle has to treat null as empty, since Process checks validity against null. A test should check that a moved-from Process is not valid, and that Wait() on an empty Process returns at once.